Code layout is inconsistent across the project. Long expressions break after operators in some places and before them in others, and comment alignment varies. Short bodies are also laid out differently from file to file. The sources should follow one consistent style so that reading and reviewing diffs stays easy.

In CEditView::ReadRaw the declaration of the TextBuffer::ByteLoad result breaks after the `=`. The call to Control().LoadBytes and its reading lambda then follow on a continuation line. Other sources do the same with `&&`, `||` and `+`, leaving the operator at the end of a line. I want operators to lead their continuation lines instead, so the structure of a long condition or assignment is visible at the left edge. Here that means moving `=` to the start of the next line and re-indenting the lambda body to match. The statement does exactly what it did before, so behaviour stays the same.

I apply the rule project-wide rather than touching one file, probably through the shared formatter settings. This keeps tests, framework headers and views in one style. It also joins short function bodies onto one line, writes empty constructor bodies as `{}`, and realigns trailing comments. No test is needed beyond building and running the existing suite, since nothing semantic moves. A formatter check should also come out clean.